When a trade sheet holds a figure with more decimals than are counted, the summary quietly uses a rounded value. The user should be told once which sheets had rounded figures. Redrawing the same range must not repeat the notice, and a range without such figures should say nothing.

Today TradeSummary::compute builds the report and only talks to the user when a ConversionError is caught, which it reports through m_dialogs.warn. A figure like 0.1234567891 is counted rounded to nine places, shown as 1.123456789 in the total, and the user never hears about it. I want compute to find which of the given rows carry figures that were rounded, probably with the helpers in rules/figures.h, and pass that notice to m_dialogs.inform. After the warning, compute should return so a failed read does not also produce a rounding notice. refresh and showRange redraw often, so informing on every compute would nag. To avoid that, I keep the last notice told in a member and inform only when the new one is non-empty and differs from it. Keeping the notice text, not a flag, means a new range with other rounded sheets gets told again. Resetting the member to an empty string for a clean range means returning to the rounded range later tells it once more.

The test should cover three cases. Showing sheet 2 alone gives no dialogs. Showing sheets 1 to 2 gives exactly one dialog that starts with "情報:" and names "No.1", and the total reads 1.123456789. A refresh of that same range adds nothing.